The CD player class exposes two getters, one for whether it is paused and one for the address the current track started at. Only the player tests use them. The tests therefore pin the player's internal state rather than what the user sees, and the public interface carries accessors that nothing else needs. I want both getters gone. The player tests should check a pause the way a user sees it, in the status bar, and the start address through the play command actually sent to the drive. Every existing expectation must still hold.

Today the player tests call player().isPaused() after each pause or resume click, and the first test also checks player().playStartAddress() against Lba{18235}. Both getters read private members directly. The start address check adds little, because the same test already compares sentCommands() with kPlayTrack2, and that command carries the track's start address. So I drop that expectation and record the address, LBA 18235 (0x473B), in a comment beside the command check, keeping the number visible to readers. With these calls gone, the player header can lose both accessors along with the doc comment on the address one. isPlaying() stays, because the tests still use it.

For the pause state I want the same source a user looks at, which is status bar part 1. I considered keeping the getters behind a friend declaration or a test-only build, but that still ties the tests to a flag rather than to behaviour. The status text already ends in "(paused)" while paused, so a small paused() helper in the player fixture can check for that suffix. It gets the text from a new statusPart(int) on the shared drive fixture. That helper finds the QLabel whose object name is "statusPart" followed by the part number, flags a missing label with EXPECT_NE, and returns an empty string in that case, so the test fails instead of crashing. The helper goes through the label itself and not dialog_->statusText(). This seems better because it confirms the label on screen really carries the text, and it probably keeps the status bar from needing extra read-back accessors.

The edge cases to keep are pausing with nothing playing (there must be no command and no pause), a new play clearing a pause, and a pause command that never completes. In that last case the clicked-handler must return quickly, paused() must stay false both immediately and after settling, and the status text must not contain "paused". All of these read naturally through the label. A suffix check also can't be fooled by "Playing track 2" on its own.

The status bar tests are in the same position. They call partWidth and partToolTip on MainStatusBar, which look like test-only views as well. I'll give them their own statusPart(bar, part) helper that returns the label, so they can read width() and toolTip() from the widgets directly. The fixture needs a QLabel include, and its header needs the new declaration. Whether those status bar accessors can then be removed needs a look for other callers.